The skins we ship are not checked for whether their close buttons actually show. The frame rule sets a least share of drawn pixels for a close button in its normal state. A stored skin could pass that rule narrowly, or fail it, and nobody would notice. I want every shipped skin's big and small close buttons to clear that least share with plenty of margin, and a test that keeps it so.

The shipped-skins test file already loads each stored skin through a TqSkinManager pointed at the skins folder. It checks the sections and entries the windows ask for, including the common check glyphs. It never looks at the close buttons. The frame rule has a least share of drawn pixels, TqSkinModel::MinCloseButtonCover, and a skin that sits just above it is one careless edit away from failing to load. So I'm adding a test that, for each shipped skin, resolves the close button mask for the FORM section, both big and small. It asserts the mask is drawable and requires CloseButtonCover to be at least twice the rule's minimum.

I'm using twice the minimum rather than the minimum itself so the test flags skins that are merely scraping by. I also print the measured cover per skin and size with printf, which needs cstdio. That gives whoever tunes the threshold or edits a skin the real numbers. SCOPED_TRACE on the name and a big/small tag on each assertion make it clear which button failed. I assert the mask is drawable before measuring, so a missing button stops the test instead of yielding a meaningless cover.